With the Japanese language file loaded, the Cancel button in the shared OK/Cancel row of the dialogs still reads "Cancel" in English. Every text the program adds to the design, including this button, should follow the chosen language, so the Japanese interface has no stray English.

AddOkCancelRow in DialogButtons.cpp builds the OK/Cancel row for a dialog. Its OK button uses the literal "OK", and its Cancel button uses the hard-coded literal "Cancel", so that label never follows the language file. The dialogs that are not shared already look up translated texts through UiTextOf. The shared dialog code has its own lookup, SharedTextOf with a SharedText enum, declared in SharedTexts.h. The test comments say the shared texts come from the same table as UiText. So I include SharedTexts.h and take the label from SharedText::CancelButton. I use that rather than pulling UiTexts.h into shared code. I leave "OK" alone, because the other dialogs keep it literal too.

One edge case needs a look. The row is built when the dialog is constructed. If a dialog is made before the language file is read, it will keep whatever text was current then. TfrmSetDir handles this case by setting the text again in ApplyUiTexts. Callers of AddOkCancelRow probably need the same treatment if any of them are built that early. A test should start the program with the Japanese file and check that every SharedText, CancelButton included, has Japanese characters.